The two fiscal-storage TLV handlers, FNSendTLV and FNSendTLVOperation, each carry their own copy of the same logic for decoding the TLVData field. Each copy catches codec errors and rejects an empty list with kFnBadParameter. Having the logic twice makes it easy for the two handlers to drift apart when one is touched and the other is not. I want both handlers to rely on one shared interpretation of TLVData. Their externally visible behaviour must stay exactly as it is: the same result codes, the same checks and the same order of checks.

Today both FNSendTLV and FNSendTLVOperation declare a local vector and call zel::DecodeTlvList on in.Bin("TLVData") inside a try block. Each returns kFnBadParameter on zel::ECodecError, and each returns kFnBadParameter again if the decoded list is empty. After that the handlers diverge. FNSendTLV checks value size and whether kInternetSign needs admin rights, then routes the records either to the receipt or to the document. FNSendTLVOperation rejects oversized values or kInternetSign and attaches the records to the last position. Only the decode step is duplicated, and that is what I want to share.

I'll add a small helper near the other field accessors such as QuantityMilliOf and OperatorOf. It returns std::optional<std::vector<zel::TTlv>>, holding the records when decoding succeeds and the list is non-empty, and std::nullopt otherwise. I considered two other shapes. One lets the helper return a status code through an out parameter. The other lets it throw and has the callers catch. The optional is more honest: both callers map every failure to the same kFnBadParameter, so a single "no usable records" state is all they need. Folding emptiness into nullopt is deliberate, because both handlers already treat an empty list exactly like a decode failure. The catch stays narrow to zel::ECodecError so that unrelated exceptions, for example from in.Bin on a missing field, still propagate the way they do now.

In the handlers, the precondition checks stay ahead of the decode. That is the open-document/receipt check in FNSendTLV, and the receipt-open and positions-empty checks in FNSendTLVOperation. This keeps the order of result codes unchanged. The loops then iterate over *records, and I'll make the local const, since neither handler mutates the list. The helper needs <optional> included if the file doesn't already pull it in, which still needs a check.

Tests should pin the behaviour down for both handlers. Malformed TLV bytes and a well-formed but empty list must each yield kFnBadParameter. The state errors must still win over bad data: kFnWrongState in FNSendTLV, and kReceiptClosed or kNotInThisMode in FNSendTLVOperation. Size, kInternetSign and password results must be unchanged. Valid records must land in the receipt tags, the document, or the last position's tags exactly as before.